When a script includes the same file many times in one run, for example an `#include` inside a loop or a helper pulled in from several places, the interpreter reads the file from disk and builds its source anew every time. That wastes I/O and compile work. Each include also sees whatever the file holds at that moment, so a single run can behave inconsistently. Within one run, each included text should be read and prepared once and then reused on later includes. Failures to open or read the file should still be reported exactly as they are today.

Right now `statementInclude` resolves the path (prefixing `host->includeFolder` for relative names) and calls `readWholeFile` into a fresh string. It then reports a stat failure, an oversize file or any other failure with the existing messages and forms. On success it makes a new `ScriptSource` from the text and hands it to `runText`. Nothing is kept, so every include of the same file repeats the read and the source construction.

I'll keep a per-context map from a key to the shared `ScriptSourcePtr`. The key joins `fileName` and the resolved `path` with a NUL between them. Keying on the name alone is too loose because the path also depends on `host->includeFolder`, and keying on the path alone could mix sources that carry different names. The NUL keeps "a"+"bc" from matching "ab"+"c". I take a reference to the map slot. If the slot is empty I read the file, and on failure I erase the empty entry so a later include retries instead of finding a null pointer. The reports stay the same as now. The context needs the new member and the `<unordered_map>` include in its header. Whether the map is cleared between runs still needs a look where a run starts, because the stated intent is once per run.

There is one trap. The text being run can include other files, and inserting into an unordered_map can rehash. That doesn't move the mapped values, but holding a reference to a slot across `runText` is fragile, and a later erase could free it. So I copy the pointer into a local `held` before running. Tests should check that including a file twice reads it only once, that a missing file still reports and a later include retries, and that nested and recursive includes still work.